The game's input entry points still follow the window procedure's shape. There are separate left and right button down and up handlers. Each returns an int where 1 means "close the window", and each takes a flags word it never reads. The handlers ignore the point they are given and reread the cursor instead. The shell also reaches into the game's internals for display state, the frame-rate text, audio pausing, the cursor and gamma.

Make the game's input interface platform-neutral. A press or release should carry its button and its point. The quit request should be explicit rather than a bare integer. The shell should get a small, named set of requests it can make of the game.

Today CGame exposes OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp, each taking x, y and a uintptr_t flags it never uses. OnLButtonDown and OnLButtonUp call MapCursor and then read cursorX and cursorY, so the coordinates passed in are dropped. OnRButtonUp and OnKeyUp return 0 and do nothing. OnChar returns 0 after forwarding to the name field. OnLButtonUp ORs together integer results from OnMenuCommand, OnPlayCommand and OnCompleteCommand, where 1 means quit. The header also forward-declares plat::Window. That is a sign the shell-facing side was never properly separated from the Win32 message layer.

I want two mouse entry points, OnPress and OnRelease, that take a plat::MouseButton and a point in back-buffer pixels and return an enum, InputResult::Continue or Quit. OnKeyDown returns the same enum. OnKeyUp and OnCharacter become void, because neither can ever quit. The right-button logic moves into a private LetGoOfThePick, which OnPress calls for the right button. Any other button is ignored. I prefer a scoped enum to a bool because the call sites read clearly: a "true" from OnRelease would be ambiguous. I prefer it to keeping the int because the `quit |=` accumulation is easy to get subtly wrong. In OnRelease a small lambda keeps Quit sticky across the command loop, and Command::Quit sets it directly, so it still works in every mode.

The point now travels with the event. I add a private MapPoint(px, py, &x, &y) that maps back-buffer pixels onto the virtual screen and returns false without a client area. The edge case is a missing client area. There I keep the last mapped cursorX and cursorY rather than inventing a position, which matches what the old code would have seen. OnScreensPress also gains x and y, so that ReactionStop uses the same mapped point as the rest of the press. Before, it read cursorX and cursorY, which MapPoint does not update, so those could disagree. I still need to check whether MapCursor has callers left, for example per frame for hovering.

The shell-facing requests become small named methods: SetDisplay, IsFullScreen, LastError, ToggleFpsText, PauseAudio, ShowCursorAt and RestoreGamma. LastError returns a static empty string when errors is empty, so callers never get a reference to a temporary. ShowCursorAt is a no-op without a device. I include platform/Window.h in place of the forward declaration, since MouseButton is needed by value in the signatures. OnKeyDown also uses plat::VK_SPACE instead of a literal 32, which I need to confirm that header provides. The window procedure and any other callers of the old On*Button methods must be updated to build a MouseButton and test for Quit.

Tests should check the following:
- A right press lets go of the picked token only while playing, unlocked and outside a lesson.
- A middle press and a right release do nothing.
- The Exit menu command and the window's Quit command both yield Quit from OnRelease, even when later commands in the same batch return Continue.
- A press with no client area lands at the previous cursor position.
- The reaction challenge's stop receives the mapped press point.